Parallel packing compresses table files ahead of their turn, and when a compressed stream grows too large for memory it waits in a temporary file until the appending reaches it. Today the only limit on what waits is a count of files, so large tables compressed ahead can pile up many megabytes of temporary files. On a nearly full disk that can exhaust the space the support file itself needs. What waits on the disk should also be bounded by bytes, with a default that suits real users. Progress must never stall: the file next in turn always gets compressed.

Right now the pool lets a worker claim the next index whenever it lies within `ahead_` of `taken_`, four per worker. Each result lands in `results_` with a parallel `ready_` flag. That caps how many files are in flight, and `memory_cap_` caps the memory each one holds. Nothing caps the bytes spilled to temporary files, though. `ahead_` files of arbitrary size can all be sitting on the disk at once, waiting for the appending to reach them. I want a second bound, counted in bytes, on results that have been compressed but not yet taken.

The pool needs to know how much each result holds on disk. So `CompressedFile` gains `on_disk`, the bytes written to its temp file. Under the lock I keep a running total `waiting_on_disk_`. A worker adds its result's bytes when it publishes it, and `Take` subtracts them when it moves the result out. `Claim` then waits until the window condition holds and the total is below `disk_budget_`. Checking the total before a claim means it can overshoot by whatever the in-flight workers write. That is acceptable, because each worker's spill is at most one file.

There is a deadlock trap. If the results already waiting fill the budget and the file at `taken_` has not been claimed yet, the appending waits for it, and no worker may start it. So the file whose index equals `taken_` must always be claimable, whatever the budget. I'm also replacing `ready_` with `std::optional` in `results_`. It removes a parallel vector and makes "ready" the same thing as "has a value". The destructor's cleanup of unused temp files then checks the optional.

The budget becomes a constructor argument with a default in the header, so tests can pass a tiny one. `Take` assumes it is called in index order, since the exemption and the counters rely on it. I'll abort on any other order rather than risk hanging silently. A test should run the pool with a budget of 1, where at most jobs + 1 temp files are ever alive, and with a budget of a few files' worth. It should sleep so the workers run ahead, then check the peak number of temp files alive and that none are left behind. Elsewhere, a spill write that finds the disk full should probably be packed again in its turn rather than fail the run. That part needs its own check against a single-threaded pack.